Today the CLI can only show the live PID stream, or write it as text while it runs. Nothing is kept for later study. I want to record a live session from PID table P or T into a file, then turn that recording into CSV afterwards, without the adapter attached. A killed capture should lose little, and a damaged recording should still export whatever is readable.

Today `live` reads the data stream and writes lines to a file as they come. `LiveCapture::onWord` decides where a cycle ends in two ways. It watches for a frame number that goes back, which means the previous cycle ended without its closing word. It also watches for the fixed closing slot `CycleEndSlot` (0xF5), and it tracks `m_lastFrame` and `m_rowOpen` itself. An exporter needs the same cycle boundaries to build one CSV row per cycle of 16 frames. So I'm moving that logic into a shared `FrameCycle` that returns a step with `EndsBefore` and `EndsWith`. `LiveCapture` and the export then split cycles identically, and I don't keep two copies that could drift apart.

I add two entries to the command table, `record` and `export`, and declare `record` and `exportCsv` in the commands header. They are implemented in new source files. `export` needs no adapter because it works only on the file. Tests should cover three things. First, that moving the logic into `FrameCycle` leaves the live rows unchanged, including cycles cut short without the closing word. Second, that the CSV has one row per cycle with a time_s column. Third, that a truncated or corrupt block is reported as a log line while the remaining blocks still export.